At start-up the program writes its language table to a file in the temporary folder. When that folder is full or otherwise refuses the write, the failure goes unmentioned. The user gets no word and nothing useful lands on stderr. Likewise, when the user's own folders cannot keep settings because the disk is full, the warning only says that nothing is kept, not why or where. The user should be told plainly, naming the folder and saying it is full when that is the reason. Texts should still work from memory, and the last run's file should stay intact.

Right now main's start-up step sets the language file path to the temp folder plus "~tmp.lng" and calls SaveResItemToDisk, without checking the result. Only a missing temp folder is reported, through tellNoTempFolder. The later step checks a boolean userFilesKept() and shows Txt::NothingIsKept whenever it is false. A full disk and a denied folder therefore look the same, and a failed table write says nothing. The path is still set even when no file exists, so later reads fail.

I want one function here that either returns the path it wrote or returns an empty string. I'll write through replaceFile, so a failed write leaves the previous file whole rather than truncated. On failure I'll ask writeTroubleAt whether the folder is full. I'll print one line to stderr with the strerror text, or "the folder is full". Then I'll show Txt::TempFolderFull or Txt::NoTempFolder with the native-separator folder path. The table is already held in memory, so texts keep working. The no-temp-folder case stays as it is. A second helper takes the richer FilesKept value (kept flag, full flag, folder) and picks between NothingIsKeptDiskFull with the folder and plain NothingIsKept. main then needs to call both helpers, and Places has to return FilesKept instead of bool.

The test should cover both a folder with room and a full one, made full by lowering RLIMIT_FSIZE with SIGXFSZ ignored. With room, the returned path holds the table. When full, the path is empty, exactly one message is shown, no error report is recorded, and the last run's "~tmp.lng" content is unchanged.